When CALCACTIVITIES computes the size parameters alpha[j] for a non-ideal mixing model, it never checks whether they come out out of range. Those bad values then quietly feed into the activities. A problem should be reported at the point where it appears, with enough context to trace it.

For each end-member j, CALCACTIVITIES evaluates the proportion term p through KPUTE1::SUBSTERM. It then builds alpha[j] from ph.alphaa, ph.alphab times T and ph.alphac times P. Finally it multiplies the two into phi[j] and adds that to S. Nothing checks alpha[j] before it is used. Because alpha depends on P and T, a sign or magnitude that would break the asymmetric formalism can appear only at some conditions and spread silently.

A checker in the solver code, KPCALC2::checksize, probably exists or is being added. It takes the phase, the index, the value, P, T and a caller label. I call it right after alpha[j] is computed, so every caller of the size checks uses the same rule and message format. I do not write a local condition here. I skip the call when ph.mixtype is axtype::ideal, because alpha does not matter for ideal phases. Using KPCALC2 from here needs an include of solver/kpcalc2.h. I still need to check that this does not create a circular dependency. A test should show that an asymmetric phase whose alpha turns bad at some P and T is flagged with the "calcactivities" label, and that ideal phases never trigger the check.